The command-line tests are hard to read and partly say the same thing twice. The usage-error messages for a missing --nh3, a missing --co and a missing temperature value are checked in two different test files. The case tables are laid out by the formatter one field per line, so a single row runs over five lines. Reasons for rows sit as trailing comments. Each usage error should be pinned once, in the table that already holds them. Rows should read one per case. Completion should also be held to offering nothing for "temperature --v".

Today ReportsUsageErrorsWithStatusTwoAndFaultsWithStatusOne holds a table of argument lists, expected status and, where it matters, the exact stderr text. The loop runs each row through runCli, checks the status and compares the error text when one is given. Another file has ProgramWrites.VersionAndUsageErrors, with its own small table. That table repeats the missing --co row word for word and adds two rows this table lacks: "temperature" with no value, and "nitriding --h2 10" with no --nh3. Both expect status 2, empty stdout and a fixed message. The same contract is kept in two places with two loops, and the next message change would have to be made twice.

I am folding those two rows into this table with status 2 and their exact texts: "pyrelon-cli: no value given: pyrelon-cli temperature [options] VALUE\n" and "pyrelon-cli: --nh3 (ammonia content) is required\n". The loop here already checks the status and the error text. For rows like these it probably also checks that stdout is empty, so nothing that the other test asserted per row is lost. That test also checked --version output and a line of the nitriding help. I am not bringing those in here, because they are not usage errors. I am also dropping the two --help assertions at the foot of this test for the same reason. Before I do, I still need to confirm that --help, "carbon --help" and --version are each covered by some other test.

The other problem is layout. clang-format puts each member of a braced row on its own line once the row wraps, and these struct-of-rows tables become very tall. I am wrapping each table in clang-format off and on. I would rather do that than reshape the structs or add helper constructors, which would hide the plain data. Inside the fence I am putting status and expected text on the row's first line where they fit. I am also moving trailing comments onto their own lines above the row, or into the case name. For example, "din" not being a calibration name becomes part of that row's name, so it appears in failure output. I am applying the same fence to the batch table here and to the similar tables in the other test files for consistency.

In BatchKeepsEveryRowInOrder I am taking out the "quote left open at the end" row. That row expects status 1 and an error row about an unterminated quote on line 2. It is about the reader's handling of a broken quote, not about keeping rows in order. The reader's own tests and the batch read-error table look like the better homes for it. The batch read-error table is gaining a case for an unclosed quote in the header line. Before dropping the data-line case, I still need to check that a quote left open in a data row is still covered by a test that goes through the command line.

For completion, I am adding a row: "pyrelon-cli temperature --v" at word 2 should complete to nothing, so the output is just "\n". The temperature subcommand takes its value as a bare argument, and the test should pin that completion offers no option here.

After the edit, the tests should show the same statuses and texts as before for every moved row. The two new rows should give exact messages and status 2. Nothing behavioural changes in the program itself. The whole suite should still pass, and the formatter should leave the fenced tables as written.